Signing in currently writes the user record to disk on the main thread before the rest of the sign-in finishes, so the UI waits on disk I/O. The same stall happens at every other place that saves the user or app status. Saves should no longer block the UI. Sign-in should still warn the reader, and show the save-failure notice, when the record cannot be kept.

Today `handle` calls `global.saveUser()` synchronously and keeps the result in `kept`. It then posts "UserViewPostInfo", shows the "登录成功" notice when `options.notice` is set, and afterwards shows the `VEXOSaveFailure` notice if `kept` was false. The write sits on the main thread in the middle of the sign-in flow. The other callers in the project do the same thing. I want to move them all to `saveUserLater`, which queues the write behind the shared disk writer and preserves the order of saves. Callers that don't care about the result just fire it and move on.

Sign-in does care, so I pass a callback to `saveUserLater`. It takes the `kept` flag and, only on failure, logs the `lcSignIn` warning and shows the `VEXOSaveFailure` notice on the root view. The callback looks up `VEXORootScreen::rootViewController()` when it runs, not beforehand, because the root may have changed by then. I pass `nullptr` as the context because there is probably no QObject here to tie the callback's lifetime to; I still need to check what that implies in `saveUserLater`. The notification and the success notice now go out right away, before the write lands. As a result, the failure notice can appear after the success text. A test should check that a failing write still produces the warning and the notice, and that a successful write shows nothing extra.